The same ASCII lower/upper-casing helper is copied into several source files: the system-language mapping, the language catalogue, OCR setup, platform parsing and overlay status. Each copy can drift. Case folding should have one shared definition that every caller uses, with identical behaviour.

In this file, ui_language_for_locale lowercases the locale name with a private `lower` in an anonymous namespace. That helper copies the string_view and applies std::tolower per byte through an unsigned char cast. The catalogue code has the same lower plus an upper. The OCR engine has a by-value variant, and two more spots inline the same transform. I'm moving all of them onto one shared ascii_lower/ascii_upper in core/ascii.h. The file-local `lower` then goes away, and ui_language_for_locale calls ascii_lower. A file-local helper would still work, but duplicates are what cause the drift.

The shared version has to keep the unsigned char cast, so non-ASCII bytes in a locale name don't hit undefined behaviour. It should also stay locale-independent in practice. The zh/zh-tw split depends on finding "tw" or "hk" after lowercasing, so a test should check that "zh_TW", "ZH_hk" and "zh_CN" still map as before. Once the helper is gone, the <algorithm> and <cctype> includes may be unused here; that still needs a look.